Several window tests each carry their own copy of the same scaffolding. The plugin compare test has its own shown-window fixture (temporary program folder, main window sized and shown, plugin opened, lists refreshed) and its own timer-driven dialog answerer that fills file dialogs with a path and clicks Ok on messages. The save, command and record-tool tests repeat near-identical code, and the copies have already drifted apart. This test should use the shared fixture and shared dialog answering, keeping only what is specific to compare: the overwrite dialog's choice, caption and screenshot. Its behaviour and assertions must stay the same.

Today `TCompareWindow` builds everything by hand. It owns a `TTempProgramDir` and a `TForm1`, resizes the form to 1280×800, shows it, sets the destination language, opens the newer plugin through `ws.openFileByKind`, and then calls `refreshLists` and `updateCommands`. `TCompareAnswers` starts a 30 ms `QTimer` that looks at `QApplication::activeModalWidget()`. A `QFileDialog` gets the path typed into `fileNameEdit` and is accepted. A `TForm6` has its caption recorded and a screenshot taken, then the chosen radio button is checked and the dialog accepted. A `TFormDialog` gets Ok and bumps a `messages` counter. The test starts this timer by hand before `action->trigger()` and stops it by hand afterwards.

The sibling test files do the same job with small differences. One answers questions with Yes when that button is visible and otherwise Ok. Another rejects a file dialog once its queue is empty. A third polls for a named modal. I am moving all of them onto a shared fixture, `TShownWindow`, and a shared answerer, `TDialogAnswers`, in `ui_support.h`. That header replaces `ui_screenshot.h` in this file, so `screenshot` has to stay reachable through it. I need to check that it is. The compare test keeps only its overwrite handling, and it plugs that in through a `special` hook that gets the modal widget first and returns true when it has dealt with it. I prefer this hook to subclassing with a virtual method or copying the file-dialog branch again. It keeps the compare answerer to one lambda, and the generic cases stay in one place.

`TCompareAnswers` then becomes a `TDialogAnswers` built from a one-element path list, plus `choice` and `overwriteCaption`. The `messages` counter goes away. It looks like nothing reads it, but I should confirm that before dropping it. The hook casts to `TForm6` and returns false for anything else, so file dialogs and messages fall through to the shared handling. One difference is that messages may now get Yes where Yes is visible, not always Ok. For an informational message after a compare that should make no difference, but it deserves a look.

I also want to stop starting and stopping the timer by hand. The answers object goes in a block around `action->trigger()` and the caption check, so it stops answering when it goes out of scope. This relies on the shared answerer owning its timer and stopping it on destruction. I'll read the header to make sure. The caption assertion stays inside the block because it reads a member of the answers object.

`TCompareWindow` then derives from `TShownWindow`. It keeps setting `DestLang` to "fr" and calls the shared `open` on the written plugin. The old fixture also called `updateCommands` after opening. If the shared `open` only refreshes the lists, the compare action might be disabled when it is triggered. So I have to confirm that `open` updates the commands, or that showing the window does it, or else keep the call here. The shared fixture probably marks the work as saved when it is torn down, which the old compare fixture never did. That is harmless, because the title's `*` check runs before teardown.

The existing test is the check. The overwrite caption must still equal `uiText("Esp Compare:")` and the screenshot must still be written. Entry 0x10 must gain "Fermer" and the window title must gain its `*`. If any of these fail after the move, the shared pieces are behaving differently from the old local ones.